The generic window-opening helper, its modality enum, and the related widget pieces (drawing and picture boards, up-down edit, window state) sit in the platform layer alongside OS-specific code. They should live in a dedicated widgets area so platform holds only OS integration. Callers such as the menu handlers must keep opening the same windows with the same modality.

Right now the menu handlers here open NavigatorWindow and WebSearchWindow through platform::openWindow with platform::Modality::Modeless, after including platform/form_window.h. That file is really Qt widget plumbing, not platform integration. Other pieces have the same problem: the drawing and picture boards, up-down edit, make_unit and window_state sit under platform/units or platform. GBK decoding and the picture helpers are format concerns, not platform ones. I'm moving the form window helpers into widgets/ with a widgets namespace, and gbk and picture into formats/. I'm not leaving a forwarding header or a namespace alias in platform, because that would keep the muddled boundary in place.

In this file the change is mechanical. I swap the include and re-qualify both openWindow calls. The Modeless modality and the `this` owner stay the same, so behaviour shouldn't change. Every other caller has to change the same way: the menu handlers, the screenshot and snapshot code, and the benchmarks that use findOpen, setDisplayState, pictureSize, bmpBytes and toQFont. The build files probably need the new paths too, so I'll check them. The existing window-opening tests and benchmarks should still compile and pass, which shows that modal and modeless opening and findOpen work as they did before.